Restoring compressed files is slow because every member is inflated with zlib's inflate, while compression already uses libdeflate. Most members are small, so restoring should be much faster for them. Memory must still stay bounded for very large content, pieces handed to the sink must not grow, and damaged or mislabelled data must fail with exactly the same reasons as today.

Today InflateCompressed runs zlib's inflate in pieces of at most kInflatePiece bytes, handing each to the sink. That keeps memory small whatever length the header states, but zlib's inflate is well behind libdeflate, which probably decompresses more than twice as fast. libdeflate cannot inflate incrementally, though. It needs the whole output buffer up front. So I inflate whole only up to a limit, kWholeInflateLimit at 4 MiB, into a buffer the thread keeps, and then hand that buffer out in kInflatePiece slices. Longer content stays on the zlib piecewise path, so memory stays bounded. Swapping libraries outright would lose that bound. Because the buffer is thread_local, a sink must not call InflateCompressed itself, and the header comment has to say so. The file's top comment also needs updating, since it still says restoring is zlib's.

The reasons must match across both paths. On libdeflate, INSUFFICIENT_SPACE or a short success means "another length", and anything else is "damaged data". Empty content needs a non-null output pointer. A test should drive both sizes through four kinds of damage: a stated length one byte more or less, a flipped checksum, and a cut stream. It should also check the "stopped" case and that no piece exceeds kInflatePiece. The pak test that relies on damage found late must use content above the limit.